Actor lets any caller set or read its raw catalogue sprite entry, and derived actors can write its animation tick directly. The sprite should only come from a catalogue lookup, and the tick only from the actor's own animation, so neither can drift out of step.

Today Actor has public setSprite and getSprite, so any code can point sprite_ at an arbitrary SheetEntry or pull the entry out. frameTick_ and sprite_ sit with kind_, frame_, frameDelay_ and the other fields that derived actors probably reach. The catalogue now owns its entries behind nodes, so a hand-set or copied-out entry pointer is easy to leave dangling. The actor's only legitimate sources are resolveSprite, which keeps the found entry or none, and sheet(), which reads through it.

I'll drop both accessors and move frameTick_ and sprite_ into a private section. Making the whole block private would break subclasses that still use frame_, age_ and the rest. Every caller of setSprite and getSprite, probably tests and some actor setup code, needs a look and a switch to resolveSprite or sheet(). Any subclass writing frameTick_ must go through the base animation instead. Tests should pin down that resolveSprite returns true and sets sheet() for a listed kind, and that for an unlisted kind it returns false and sheet() is nullptr.